When the receiver list is saved as XML, control characters are kept out only for some fields, and only by the receiver writer. The ID attribute goes out unfiltered, so one stray control byte in an ID still makes the whole list unreadable. Any other XML writer that sets attributes gets no such protection. Every attribute value written to XML should have the characters XML cannot carry dropped in one common place, whatever the field or caller, while tab, CR and LF are kept.

Today WriteReceiversXml sends Name and Msg through SetText, and Mob, Mail and Type through SetTextUnlessEmpty. Both go through XmlCharacters, which keeps bytes at or above 0x20 plus tab, LF and CR, and drops everything else. The ID is written with plain SetAttr, so it skips that filter. The comment explains why the filter exists: these characters cannot appear in XML even as references, and a single one spoils the whole document. It also notes that no byte below 0x20 is part of a double-byte character, so filtering byte by byte cannot split a multibyte character.

Patching the ID call here would fix this one writer but leave the gap wherever else SetAttr is used. So I am moving the filtering into SetAttr itself, with the same kept set and the same comment, and removing the local wrappers. That leaves SetAttrUnlessEmpty as the only local helper, and it is just the empty check. Both parts belong in one change. If only the local filter goes, every field here loses its protection. I still need to look at the other SetAttr callers to confirm that none of them relies on getting raw control bytes into the document.

Tests should check several things. A Name or Msg containing a byte such as 0x01 is written without it, and the output parses. An ID with a control byte now produces readable XML as well. Tab, CR and LF survive a round trip through ReceiverOf. Empty Mob, Mail and Type are still left out, while an empty Name or Msg is still written. The kNobody result for a list with no IDs stays the same.